Stock valuation today treats a Stock Journal that moves an item between godowns as if it were a purchase and a sale. Such moves distort the weighted average and add or consume FIFO layers. Credit Notes (sales returns) also re-enter at their selling price. Transfers should leave cost untouched, and sales returns should come back at cost, so closing stock values are correct.

BaseMoves currently knows only its direction, whether a voucher base follows its note and whether it is a Debit Note. Every inward line of Stock Journal or Credit Note therefore looks like an ordinary purchase. A godown transfer enters the average pool or FIFO layers at its line amount. A sales return re-enters at the price it sold at. I am adding a sales_return flag for Credit Note and a transfers flag for Stock Journal. Base alone is not enough, because a stock journal can also be manufacturing, which consumes other items to produce this one. So a line counts as a transfer only when the same voucher carries the same item on the opposite role (1 against 2).

Both the triggers that keep monthly totals and the checker need that test. So I am writing it once as SQL: other_side_sql builds the EXISTS over inv, with an extra filter, and with an optional row alias. That row is for a trigger's OLD, which is already gone from the table when the trigger runs. The month totals need new moved-in and returns columns, so that the whole-month path can subtract transfers from the average. Tests should cover two things. A godown transfer must leave the average and the layers unchanged. A manufacturing journal must still count as a purchase.